The currency converter's labels do not tell a screen reader which currency they stand for. Each label should be heard by its currency's name, in the chosen language (for example "British (UK) Pound", or "Britisches (UK) Pfund" in German), both before and after a conversion. After a conversion the converted amount, such as "68.00 £", should be heard as well. Without this, a reader user cannot tell the currencies apart.

The labels in `lblCur` probably get their accessible name from their caption. My guess is that after a conversion the caption shows the converted amount rather than the currency. A reader would then announce "68.00 £" with no currency name, and before a conversion the name may be something else again. The accessibility checks elsewhere now allow a label to be named by what it stands for instead of its caption. So the fix is for each currency label to carry its currency's name as its accessible name, translated through the language setting. The amount should go into the accessible description, so the user still hears it. I prefer this to folding the amount into the name, because a name that stays the same lets the user recognise the label whatever the state.

The test needs three rows. With English and no conversion, it expects the pound label's name to be the currency and its description to be empty. After converting 100 in row 0, it expects the same name and "68.00 £" as the description. With German, it expects the translated name with the same amount. Each row writes QEM.ini with the language, opens the form, optionally converts, and queries the accessible interface of `lblCur[1]`. The form probably also has to update the description whenever a conversion changes the amount, and clear it when the amounts are cleared. That still needs checking.